A GIF whose frame or logical screen claims large dimensions that are still within the size limit, such as 4000 by 4000, makes the decoder set up a full-size picture even when the file is only a few bytes long. Such a damaged frame should be refused up front. An oversized screen around a small frame should fall back to showing the frame alone.

Today DecodeGif checks the frame's Width and Height only against TImage::TailleAdmise. Once they pass, it places the frame on the logical screen whenever it fits there and the screen size is admissible. So a tiny file can declare a 4000 by 4000 frame, or a 6000 by 6000 screen, and get a picture of that size made before any pixel data shows that the file is far too short. The fix is to bound the pixel count by what the bytes could possibly encode. Every LZW code takes at least 3 bits and yields at most 4096 pixels, so Taille * 8 / 3 * 4096 is a ceiling, computed in int64_t so it cannot overflow.

A frame above that ceiling is damaged, so I return nullptr. A screen above it is different, because the frame itself may still be fine. I add the check to the existing "show the frame alone" condition rather than rejecting the image, so Largeur and Hauteur fall back to the frame's own size. The tests should pin both cases. First, a 4×4 GIF patched at offsets 30 and 32 to a 4000×4000 frame decodes to nullptr. Second, the same GIF patched at offsets 6 and 8 to a 6000×6000 screen decodes to a 4×4 image.